Test and tool code repeat the same stubs. Several window hosts re-declare identical empty overrides. A test helper duplicates the sink that records contents entries, because that sink lives with the index cache. One shared, general-purpose version of each is wanted, so tests stop drifting apart.

Today the index cache source defines `RecordingContentsSink::addEntry`. It appends a `ContentsRecord` to `m_entries` and then forwards to `m_target`, returning 0 when there is no target. The class and the record struct are declared in the cache header. They are not really about caching, though: any caller that wants to capture contents entries can use them. Because they sit there, the XML document test keeps its own `test::RecordedContents` copy. I'm moving the class, the struct and this definition out of the cache files, probably to sit beside `ContentsSink`. The behaviour stays the same, including the null-target case. Then `XmlDocumentTest` can build `RecordingContentsSink(nullptr)` and read `entries()`.

The cache code still needs the sink, so its includes probably need a look. The build setup also needs checking, so the new location gets compiled. In the same spirit, the empty `ReaderControllerHost` overrides repeated across hosts move into one `WindowlessHost`, and each host overrides only what it watches. The section-titles test should still see exactly three entries, with the expected paragraphs, counts and levels.